When the launcher runs elevated on a desktop with no usable Explorer shell, it cannot open pages or start programs with the user's rights. This happens with PC-room software replacing Explorer, with Explorer ended, or in a service session. Each caller picks its own fallback, which risks running things as administrator. There should be a single core fallback that still starts them with the signed-in user's rights, and when that also fails, nothing should be started.

Today this file hands URLs and programs to Explorer's automation objects, so they run with the user's rights instead of the launcher's elevated token. Its header says that where no such shell exists, the callers choose their own fallback. That is weak: the callers could each do something different, including starting the program elevated. The header also lists Wine as shell-less, yet Wine's `explorer /desktop` serves those objects. I'm adding a second path in the core, a one-time Task Scheduler task run as the session's user (task_start_win32.cpp, exposed as StartAsSessionUser and OpenPageAsSessionUser). If that fails, the core starts nothing.

ShellOpen now takes a ProgramStart, as StartProgram already does, and its call sites probably need a look. The header comment has to be updated to the real list of missing-shell cases and the real fallback order. Tests should check that the fallback runs unelevated, and that the core reports failure rather than starting the program elevated.